The SDL audio input and output backends each repeat the same device lifecycle: checking that SDL came up and the block size is usable, opening the device, unpausing it, and closing it on stop. The device factory also repeats the same choice handling for input and output ("", "none", "sdl", or a file path), including the build-without-SDL2 fallback. Every fix to one copy has to be made to the other by hand, and the copies can drift apart. I want one shared implementation of each, with no change in behaviour for any choice string or block size.

Today SdlIn and SdlOut each own an SdlAudio and a raw SDL_AudioDeviceID. Both start() methods reject the call when sdl_.ok() is false, when block_bytes is zero, or when it is odd. They then set up their own state and call open_sdl with the capture flag and their static callback. If that returns 0 they fail. Otherwise they unpause with SDL_PauseAudioDevice(device_, 0). Their stop() methods are identical: close the device if it is open and reset the id to 0. ChoiceDevices has the same duplication. open_wave_in and open_wave_out both map an empty string or "none" to nullptr, map "sdl" to the SDL class (or to nullptr when VOKAR_HAVE_SDL2 is not defined), and only then handle a path differently. The input side reads and validates a WAV file, and the output side makes a WavFileOut.

For the device part I plan a small SdlDevice class that owns the SdlAudio and the device id. It gets can_open(block_bytes) for the precheck, open(capture, block_bytes, callback, user) for open-and-unpause, and close(), which its destructor also calls. The check has to stay separate from open because SdlIn and SdlOut do their own setup in between. SdlIn resets block_ and filled_, and SdlOut resets block_ and position_, and that has to happen before the callback can fire. Folding the check into open would either reorder that setup or force a callback hook into the helper. I considered a common base class for SdlIn and SdlOut, but they already derive from different interfaces, WaveIn and WaveOut, so composition is simpler.

For the choice part, a function template parameterised on the SDL type and the device interface takes the choice string and a callable for the file case. The "sdl" branch keeps its #ifdef inside the template. The catch is that in a build without SDL2, SdlIn and SdlOut don't exist, so the template arguments wouldn't name anything. Declaring them as incomplete classes in an #else branch makes the names valid. The make_unique line is compiled out there, so the incomplete types are never instantiated.

Destruction order needs care. SdlIn::~SdlIn calls stop(), which closes the device while on_block_ and block_ are still alive. Member order matters too. device_ now sits where sdl_ and device_ were, before the callback state, so it is destroyed last. Because the explicit stop() in the destructor runs first anyway, the callback can't touch freed members. SdlDevice's own destructor then finds device_ at 0 and does nothing. SdlOut's destructor is outside the lines I'm touching, and I should check that it also calls stop() before its members go away.

A few details to keep. The input lambda needs an explicit std::unique_ptr<WaveIn> return type, because it returns both nullptr and a WavFileIn pointer. The output lambda returns a unique_ptr<WavFileOut>, which converts to unique_ptr<WaveOut> on return. The comment about SDL_CloseAudioDevice waiting for the callback moves with close(). Reopening after stop should still work, since close() resets the id to 0.

Tests should pin down that "" and "none" give nullptr for both directions. "sdl" should give nullptr in a non-SDL build and an object in an SDL build. A path that is missing or not a valid WAV should give no input device. Any path should give a file output device. SDL start() must still refuse zero and odd block sizes. Both configurations need to compile, with and without VOKAR_HAVE_SDL2.